Each test fixture that changes the interface language saves fw::CurrentLanguage() and restores it by hand. This file's parameterised ExactBytes fixture does the same in its own SetUp and TearDown. That repeats across the suite and is easy to get wrong. Tests should get that restore from shared support code. That way no test can leak a language or other program-wide state into the next one.

Right now ExactBytes derives from ::testing::TestWithParam<fw::Language>. Its SetUp stores the current language in saved_, then calls fw::SetLanguage(GetParam()). Its TearDown sets saved_ back. Other fixtures and tests in the suite repeat the same save-and-restore. Some use their own scope classes, and some call SetLanguage by hand at the end of the test body, which gets skipped if an ASSERT bails out early. Shared test support is being added for this: a language-scoping helper and a base fixture for program state. Some non-parameterised tests already switch over to that base.

My plan is to derive ExactBytes from the parameterised form of that base, testsupport::ProgramStateTestWithParam, and shrink SetUp to just setting the language. Then saved_ and TearDown can go. I have to check that the base saves the language before my SetUp runs and restores it after the test. It probably takes the snapshot in its constructor, since my override does not call the base SetUp. I also need to add the ProgramStateTest.h include. The check that matters most is that the next test sees the language it started with, whichever language the parameter set.